When the main thread calls into code that might never return, such as a plug-in that stops answering when it opens, switches off or processes, the whole application freezes with it. There is no way to bound such a call. I need a way to make a call from the main thread with a time limit. If the call finishes in time, it should report success, and any exception it throws should reach the caller. If it does not finish in time, the main thread should give up and go on, leaving the call running. While waiting, the main thread must keep serving its timers and events so the window stays responsive.

This test file covers worker threads and calls posted onto the main thread. Nothing exists for the reverse case: the main thread calling something that may hang. The test VST plug-in can now hang in effOpen, in effMainsChanged with 0, or in every block. The plug-in command tests want the main window to keep answering while such an effect is given up. A plain blocking call, or a worker joined from the main thread, would stall the event loop for as long as the effect hangs. That is exactly what the ping in those tests is meant to catch.

So I am adding a helper in a new threads header, taking a time limit in milliseconds and a callable, and returning a bool. It runs the callable off the main thread and waits for it while still pumping events. It returns true if the callable ends in time and rethrows the callable's exception if there is one. It returns false once the limit passes. A thread stuck in foreign code cannot be stopped, so on timeout the call is simply left to itself. This means whatever it captures must outlive the caller, which is why the test holds its flags in shared pointers and captures them by value. The exception path needs care: the exception has to be carried back to the caller and rethrown there.

The test pins down several things. A call that does nothing returns true. A throwing call propagates std::runtime_error. A call spinning on a flag makes the helper return false once its 300 ms limit passes. During that wait a 10 ms QTimer fires more than three times, proving the event loop ran. The call has not ended at the point the helper returns. After release, the abandoned call does finish, which WaitUntil observes.